The monitoring system's reader trims more than spaces and tabs around names and values: it also trims vertical tab, form feed and the old end-of-file mark ^Z. The editor is being brought in line with that. Our checker, which models what a read gives and whether only the key's line changed, still trims only spaces and tabs. So it disagrees with both the reader and the editor on lines like "\fKey\v = value^Z". It must treat the same characters as blanks, so that its verdicts are trustworthy.

Today this checker has two separate copies of the blank rule. Trim works only on std::u16string_view and strips spaces and tabs, and KeyOn uses it to find a key's name on a line. Unquoted, which models the value a read returns, repeats the same space-and-tab loop inline over a narrow std::string_view before stripping matching quotes. Once the editor counts \v, \f and \x1A as blanks, the checker would miss keys whose names are padded with those characters. It would also predict values with stray control characters, and report failures that are not real.

I want one definition of a blank, written as a small IsBlank template whose comment names the reader's set, and a Trim templated on the character type. Both the UTF-16 key lookup and the narrow Unquoted then share it, and the two copies cannot drift apart. Because Trim becomes a template, KeyOn has to pass an explicit std::u16string_view built from line.text. Deduction will not convert the owning string on its own, whereas the old non-template signature accepted it implicitly. In Unquoted, trimming still happens before the quotes are stripped, so "\v'x'\f" yields x. Blanks inside the quotes survive, as before.

The editor's section headers now also take the last ']' and trim the name. Whether this checker parses headers anywhere still needs a look. Tests should pin a key line padded with \v, \f and a trailing ^Z being found as the key, and Unquoted dropping those characters at both ends but not inside quotes.